Adding a list marker to a document's marker list gets slow on documents with many numbered or bulleted paragraphs, because every addition first scans the whole list for duplicates. Adding should stay cheap, while never listing the same marker twice.

Today `AddMarkerToList` returns early if `markers->IndexOf(marker)` finds the marker. That is a full scan of the marker list on every call, so building the list for a large document grows roughly quadratically. After that check, the function walks backwards from the marker's item index to the nearest earlier marker to work out `pos`. That position is probably the slot just after the earlier marker in the list. The list is kept in document order, so a marker that is already listed can only sit at `pos`. Checking `(*markers)[pos] == marker`, guarded by `pos < markers->Count()`, replaces the full scan with one comparison.

There is one edge case. When `FindItemIndex` returns a negative index, the backward loop never runs and `pos` stays 0. In that case the position tells me nothing, so I keep the `IndexOf` check just for `index < 0`. Insertion and the `RenumberFrom` call when `FMarkerUpdateCount` is zero stay as they are.

A test should pin down three things. Adding the same marker twice leaves one entry. Markers added out of order end up in document order. Numbering stays correct.